The Firmware CompatibilityByNumberOrPlainName test stores each case's expected result as a raw C string, so comparing it against Result() (probably a QString) and deciding success needs awkward conversions. The expectation should be the same string type the code returns, keeping comparisons and failure output clear.

Each Case entry holds camera, folder and result, with result as a const char*. The loop checks fits by building a std::string from c.result and comparing it to "success", then calls EXPECT_EQ(Result(c.camera), c.result). That pits whatever Result returns, probably a QString, against a bare char pointer. This relies on an implicit conversion that may be disallowed in this build or may pick a poor overload, and gtest then prints a pointer-typed value on failure. Making result a QString fixes both places: EXPECT_EQ compares two QStrings, and fits becomes a direct c.result == "success".

I keep folder as const char* because it is only concatenated into paths, and I leave the case table literals unchanged since they convert into QString during aggregate initialisation. The other assertions, Status() and the Count of "setreg?page=2;reg=25;" log entries, still branch on fits. The test itself pins down the behaviour: "5800" and "KQ6" succeed for camera 0x01 while "kq6" and "plain" give "error".